Decrypt with a null destination buffer gives the wrong result today. If the caller passes a null buffer with a nonzero capacity, it should be refused as a destination-too-small error. The same goes for a null buffer with zero capacity when a keepalive arrives. This should hold for every message type so that callers get a predictable error.

Right now Tunnel::Decrypt checks the message pointer, the size and the reserved bytes. After that it builds `Output out{dst, dst == nullptr ? 0 : capacity}`. A null dst is therefore treated as a zero-capacity buffer, and processing goes on. Whether that ends in BRENX_WG_ERR_DESTINATION_BUFFER_TOO_SMALL depends on the path. A handshake initiation's response needs room, so it probably fails that way. A keepalive writes nothing, so it could succeed with a null pointer. I want one rule instead: a null dst is refused right after the reserved-bytes check and before the switch. With that in place, the ternary goes away and Output takes capacity as given. I do the check before MonotonicNow so that a rejected call touches no state.

The test should pin down both cases. First, an initiation decrypted with nullptr and kCapacity gives the too-small error. Second, a real 32-byte keepalive with nullptr and 0 gives the same error. After that, the same keepalive should still decrypt normally, which shows the refused call consumed nothing.